When playback pauses, the preview settles on the paused frame at full size, but the browse stepper and the timeline time label are left where they were before playing. The displayed position therefore disagrees with the frame on screen, and frame stepping afterwards starts from the stale position. Pausing should move the stepper and time readout to the exact frame that ended up shown, so browsing continues from where playback stopped.

Today settleOnPlaybackFrame reads playback_->seconds(), asks FrameImageAtTime for an image half a frame later, and passes the image to takeSnapshot tagged with that playback time. Nothing touches browsePosition_, controls_.browseStepper or the time label, so they keep their pre-play values. The snapshot's time is also the playback clock's, not the time of the frame actually decoded. That is probably off by up to half a frame, because the lookup deliberately aims past the frame boundary. If I just pushed the playback seconds into the stepper, it would hold a position that no frame starts at.

So I'll switch the extraction to TimedFrameAtTime, which returns the image together with its own timestamp. I'll use frame->seconds everywhere: browsePosition_, the stepper's double value, updateBrowseTime(), and takeSnapshot. The existing guards stay as they are: a stale generation or resumed playback drops the result, and a missing frame only updates the progress indicator. The playback test should check that the stepper equals snapshotSeconds() and that the time label starts with "0:00.60 /". The timeline key test plays and pauses with Space, and the pause now moves the still by however much wall-clock time ran. It has to settle and press Home before it checks frame steps, or its expected positions will drift.